When a second copy of the program starts while a first one is running but not answering, the second start can hang instead of giving up. It should stop waiting after a bounded time and show the usual one-instance message ("Es kann nur eine Instanz des Programmes zur Zeit ausgeführt werden."), so users are never left with a frozen start.

EnsureSingleInstance takes the InstanceLock, the prompts and the files to open. When the lock is already held, it tries to hand those files over to the running instance through the instance channel. If that instance holds the lock and has an InstanceServer listening but never serves the connection, the second start probably waits for a reply that never comes. The hand-over therefore needs a bounded wait for the connection and the reply, and a timeout must count as a failed hand-over. In that case the function returns false and shows exactly one message, the existing one-instance text. I don't want to guess at removing the stale lock here: the socket is alive, so this is not the dead-instance case that the server already handles by replacing the socket.

The test reproduces the hang inside one process. It acquires a first InstanceLock on a temporary folder and starts an InstanceServer that listens. Because the test never runs the event loop, the server never answers. A second lock on the same folder goes through EnsureSingleInstance with ScriptedPrompts and one path. The test expects false, a single message, and the exact German text. Startup.h and InstanceLock.h need to be included in the test file.